The sources are not laid out consistently. Statements that fit on one line are split across several, and others run far too wide. The code should be reformatted to the project's wider line limit so the layout stays uniform and reviews show only real changes.

In this test, the loop comparing `table.padded_weights` against the reference window is wrapped for a narrower width. The ternary that picks `win.weights[source - win.first]` or 0.0 is spread over three lines. The index expression inside `ASSERT_EQ` is broken after the `+`, between two casts. Other files have the reverse problem, such as the `BuildPalette` loop that runs well past any limit. The cause is that the code was formatted by hand or under different settings, not that any behaviour is wrong. I want one formatter pass at the wider limit across all the affected files, not hand edits in one place.

Here the ternary joins into a single line after the assignment. The `ASSERT_EQ` breaks after its open parenthesis, so the full index expression sits on one line. The bounds check on `source` against `win.first` and `win.last` and every cast stay exactly as they are. Nothing new needs testing. The existing tests should simply still pass, since only whitespace and line breaks move.